Restoring a saved state that contains a processing instruction inside an element, followed by text, makes the host hang: the framework's XML reader never returns. A block like that is never one this plug-in writes. Such a block should be ignored, leaving the state unchanged. The XML declaration before the root element must still load as before.

isSafeForTheXmlReader already screens a block before the framework's reader sees it. It counts every '<' that opens a name, meaning not followed by '/', '?' or '!', and rejects the text past maxElements. Processing instructions are skipped entirely, so one placed inside an element reaches the reader. There it skips the instruction, then steps back before it to read the text that follows, finds none, and loops forever. Our blocks only ever hold the XML declaration, and it sits before the root. So the rule I want is simple: any '<?' that appears after the first element has opened is refused. The elements counter already tells me whether that has happened. I reuse it rather than writing a second parse pass.

This is stricter than it has to be. An instruction followed by an element would not stall the reader. But a block like that is not ours anyway, so refusing it is fine and keeps the check small. The loop needs braces now that there are two tests. Tests should cover an instruction followed by text, one inside a child, one followed by an element, and one after a self-closed root. All of these must leave the processor untouched. A plain block with the declaration must still restore seedCounter.